The cluster load checker's figures hide what happens during an outage. Failures inside the outage window are only counted, so I cannot see what they were or how long they lasted. Failures outside the window are each printed, with no limit. I want every node to report its first few failure runs, each marked as during or OUTSIDE the outage, with how long the run spanned and its first message. The thread count should also be given once, to `setup` via `--threads`, not to each `run`, and the usage text should say so.

In PrintFigures, each node's failures are walked once. A failure whose span overlaps [from, to] is added to `during` and skipped with `continue`, so it is never printed. Every other failure is added to `outside` and printed with a fixed "failed outside the outage" line. That means the only detail shown is for failures outside the outage, which should be rare, and the detail that would explain the outage itself is thrown away. A node that fails often outside the window also floods the output, because there is no cap.

I'll compute the overlap test once into `in_outage` and use it to add the count to either `during` or `outside`, so the totals stay as they are now. Printing no longer depends on that test. A per-node counter `shown` caps the output at five lines per node, counting failures of either kind. Each line gives the count, "during" or "OUTSIDE" (in capitals so the bad case stands out), the span as (end_ms − begin_ms) / 1000 in seconds, and the first message. I considered printing only outage failures, but a single capped list keeps both kinds in view at the same cost. The cap is about readability. The totals still cover every failure, because `failed` and the two sums are updated before the cap check.

The usage comment moves `--threads` from `run` to `setup`. That means option parsing, and whatever writes and reads the world file, probably has to change too, so every node takes the same thread count from setup. That still needs a look. A test should pin that during and outside totals are unchanged, and that no more than five lines print per node.